The hand-back tests for changed materials work on the process-wide ProgramDocument. So does much of the rest of the test suite. Every fixture shares one global document and relies on a scope object to reset it afterwards. As a result, a test's setup can leak into the next test, the tests cannot be read without knowing about the global, and nothing shows which document a call is meant to work on. Each test should instead own its own document and pass that document to the hand-back functions, the same way the other suites are moving.

Right now HandBackTest derives directly from ::testing::Test. Its SetUp creates the default materials, adds eight more named "mat0" to "mat7", and sets FileOrigin, all on ProgramDocument.Scene. Every test body then hands ProgramDocument to HandBackChangedMaterials, and two of them also hand it to AnyMaterialChanged. Isolation comes from a default-constructed TProcessStateScope member, which probably snapshots and restores the global. That works, but the fixture's state belongs to the process and not to the test. The global also stays visible to the code under test through a second path, so a function could ignore its argument and read the global without any test noticing.

The fixture should hold the document. A shared base for document-owning fixtures, TDocumentTest from tests/common/TestDocument.h, is being adopted by several suites at once: model settings, GL model, hostile input. This file should follow the same pattern rather than build its own, so the tests look alike and any later change to how a test document is set up happens in one place. The base exposes a member called doc. I rename every ProgramDocument in the fixture and the tests to doc, and that is essentially the whole edit.

TProcessStateScope still matters. Registry access and the CANDELORIX_CONFIG_DIR setting are process state, and the other suites keep the scope but construct it with the document, as processState_{doc}. I do the same here. The base class is initialised before the fixture's members, so doc already exists when processState_ is built from it. SetUp runs after both and fills doc. TearDown still unsets the environment variable, and config_ still supplies the temporary folder.

Nothing else in the fixture was static, unlike the GL model and model settings fixtures, which had static helpers that now need to become instance methods so they can reach doc. This fixture needs no such conversion. Inside ValueOrderAndTypes, CreateGrassSettings reads doc.ModelUnit.load() instead of the global's unit. The comment that BladeLengthMax is in model units, not converted, still holds, because the value is written to the same document whose unit is read.

The expectations should stay exactly as they are, and that is what proves the switch is behaviour-neutral. ChangedMaterialsInListOrderWithCountAndOrigin still marks list items 1, 4 and 7 and expects a count of 3, with top-level names Filename then ChangeCount. ValueOrderAndTypes still expects 2. NothingChanged still expects 0, still expects the MaterialChanged sections to be cleared while Keep stays at 5, and still expects a repeated write to produce byte-identical files. BatchIsOneOperationOfTheStore still expects ERegistryError when the config folder cannot be written.

One point needs attention. If HandBackChangedMaterials or AnyMaterialChanged secretly read ProgramDocument, these tests would now see an empty global scene and fail. That is a useful outcome, because the failure would expose the hidden dependency, but it needs looking into rather than being papered over. It also remains to check that TestDocument.h provides a doc whose Scene, ModelUnit and related members are ready before SetUp runs.